In the main view, the Group Call, Scan/Monitor and Emergency Conference categories do nothing when chosen, while Global Setting and Stations open their editors. Users need these three categories to open their editors too, so that group, scan and meeting member lists can be edited.

At present RegisterEditors gives handlers to only two categories. Category::GlobalSetting runs CDlgSystem with SystemClock::Instance(), and Category::Stations runs CSheetStation. The view probably ignores the other categories, or has no action for them. The editors for groups, scans and emergency meetings share one header, editors/dlg_member_list.h, which declares CDlgGroup, CDlgScan and CDlgMeeting. The header has to be included here, and each class gets its own SetCategoryHandler with the same RunEditor pattern used for Stations. I could write a general handler that picks a dialog mode from the category, but keeping one handler per category matches the existing code and keeps it easy to read.

These dialogs probably use the new ExchangeSelector. Whether they offer "ALL" is decided inside the dialogs, not here. The station check set by SetStationCheck does not change. A test should confirm that each of the three categories opens the matching editor, and that Stations and Global Setting open the same editors as before.